When a mineral-wool (KMB) ceiling object is selected, the selection handler fills the mineral-wool page through its own reader and dispatcher, separate from the load the palette already uses for a ceiling. The two can disagree, so a stored setting may not appear in its control. Every stored setting, including the custom panel names, should show in its control on selection.

Today OnSelectionChanged reads parameters into a const PlacedPart scoped inside the ReadsParams block, calls ReadCeilingValues for a Ceiling kind, and passes a KMBCeilingValues to DispatchCeilingSelection. The palette's LoadKMBCeilingIntoPalette fills the page with LoadKMBCeilingValues instead. Two readers for one page probably drift apart, so I want selection to go through the ceiling module's own loading. I'll move the PlacedPart out of the block, default-construct it and call Read, then pass its address for a Ceiling and nullptr otherwise. A new LoadKMBCeilingSelection shares a helper with LoadKMBCeilingIntoPalette. The helper always disables the page's object controls, and given values it shows the tab and loads them. The values are read before RunParameterScript runs, as the handler does now.

If the part isn't readable, the page still shows, holding the record's defaults. Custom panel names are cleared and re-appended from the params, the way the handler reads them. PlacedPart must construct empty and Read later, and its memo is now held by a wrapper that owns release. A test should set every setting to a non-default value, select the ceiling, and check each control is enabled and shows the stored value, with choices offset by one. It should also check that changing each control writes only its own parameter, apart from the keel switches that the hotspots hide and also write.